Candidates can look through their earlier scores one bank at a time from the "View Previous Scores" menu, but nothing shows how they are improving across their kept scores. Add a "View Progress" entry to the File menu, right after the score menu. It should open a window charting progress for the banks that have scores. Asking again should raise the same window, brought up to date, not open a second one.

Today the main window header declares the File menu's submenus (load quiz, load exam, previous scores, practise missed questions) and keeps QPointer members for the secondary windows it owns: results, exit confirmation, about. I give the new window the same treatment. I forward-declare ProgressWindow, add a public ShowProgress() next to ShowAbout(), and add a Progress() accessor beside About() so tests can reach the window. The entry is a plain QAction, progressAction, placed before practiseMenu because it opens a window and needs no submenu of its own. A QPointer<ProgressWindow> progress_ holds one lazily built instance. Each ShowProgress() call refreshes it, then shows, raises and activates it. So one window exists however often the entry is triggered, and if the window is closed and deleted the pointer simply goes null.

The data collection runs through ProgramData::Trap as non-fatal, because a bad score file should cost only this window's numbers. The score-menu ordering probably moves into a shared helper so both views list banks alike. CloseOtherWindows has to close the progress window too. Tests should pin down the entry's position after the score menu, that only banks with scores appear, the empty state, that repeated triggers give a single window, and that the window closes before a hand-over.